Tapperbird treats the desktop as one scale. The runtime reports the overall desktop rectangle, but the program cannot tell which monitor is which or how strongly each one is scaled. On a mixed setup, such as a high-DPI laptop panel next to an ordinary external screen, the bird cannot be drawn at a size that fits the monitor it is on. The Windows runtime should report each monitor's rectangle and scale factor, with the primary monitor first. When monitors are plugged in, removed, rearranged or rescaled while the program runs, that list should update.

The Windows runtime currently knows only one DPI, dpiX_, which is read at start-up and used for the twips-per-pixel figures. DesktopBounds gives the union rectangle, and nothing exposes per-monitor data. The interface is gaining a Monitors() span so that presentation can enlarge frames by an integer scale. The simulator and X11 runtimes are getting matching lists, so on Windows I need a std::vector<Monitor> member that the header returns directly and that this file fills.

To fill it I walk the displays with EnumDisplayMonitors and call GetMonitorInfoW on each. For the DPI I use GetDpiForMonitor with the effective-DPI kind. That function lives in shcore.dll and only exists from Windows 8.1, so I look it up at run time with GetProcAddress instead of linking against it. This keeps the program starting on older systems. I take the module handle if shcore is already loaded; otherwise I load it with LOAD_LIBRARY_SEARCH_SYSTEM32 so the DLL comes only from the system directory. When the function is missing, or it fails, or it reports zero, the monitor falls back to dpiX_, the primary's DPI. The scale is that DPI divided by 96, kept as a double. The enumeration order is not guaranteed, so the callback puts the MONITORINFOF_PRIMARY monitor at the front and appends the others. That matches the "primary first" convention the simulator uses. A monitor whose info query fails is skipped and the walk continues.

The list must stay current. I put the walk in a RefreshMonitors method and call it at the end of the constructor, after the hidden host window exists. I call it again from HandleMessage on WM_DISPLAYCHANGE, on WM_DPICHANGED, and on WM_SETTINGCHANGE with SPI_SETWORKAREA. Those messages still fall through to DefWindowProcW afterwards. Looking the function up again on each refresh is cheap because the module handle is normally already there. One thing I still need to check is whether a WS_POPUP, never-shown tool window actually receives these broadcasts and WM_DPICHANGED under the program's DPI-awareness setting. If it does not, the list would only be refreshed at start-up. Another check: dpiX_ must already be set before the constructor reaches RefreshMonitors, otherwise the fallback is the default of 96.

Nothing here changes DesktopBounds in this file. Whether it should be derived from monitors_, as the X11 and simulator versions now are, still needs a look.

Windows code is hard to unit-test, so tests belong at the simulator level. They should pin down that Monitors() lists the primary first with scale DPI/96, that AddMonitor carries its own scale, and that presentation picks an integer enlargement from the monitor the bird sits on. On a real machine I would check the list with a mixed-scale pair of monitors and again after changing one monitor's scale in display settings.